The headless capture mode should send blocks the same way the main window does: record a transmit row first, then send to whichever transport is open, and report any failure without it escaping. Today that behaviour lives only inside the window's Send, so the headless recorder would have to copy it and the two could drift apart.

At present TfMainPelmarTerm::Send pushes a TVexlinDataBinary row tagged spTx before anything else, so the record exists even with no transport open. It then sends through fConnections->Connection() if there is one, and writes to AfComPort1 if it is active. Each send is wrapped in its own try/catch, and the catch passes the exception to LogError. The new capture path has no window and only perhaps a port, yet it needs exactly this ordering and this error handling. I want one free function that takes the data, a connection pointer, a port pointer and an error callback. The window then passes LogError as a lambda, and the headless code can pass its own reporting.

The port argument may be null, so the function checks the pointer before calling Active(). I keep the row push first and unconditional. I also keep the two try blocks separate, so that a connection failure does not skip the serial write. The window passes AfComPort1.get(). A test should check that the row is pushed when both transports are absent. It should also check that an exception from the connection still lets the port write go ahead, and that each failure reaches the callback.